The setup window's input fields do not announce themselves properly to screen readers. Each edit box sits under or beside a caption such as "Install it into:" or "Installation directory:", but nothing links the caption to the field, so a reader reads the field without a name. The folder list and drive box on the install page have no caption at all. Every input on every page should be named by exactly one label of its own page. The visible layout must not change, and external tools that find controls by position must still tell them apart.

The pages are tables of ControlDef rows built with helpers like Label, Edit, DirList and DriveCombo. A Label row only carries a name, a rectangle, text, style and a text colour. Nothing records which control it captions. A screen reader takes the label just before a control in z-order as that control's name. So the captions "Install it into:" on the Delphi page and "Installation directory:" on the install page name their edits only by luck of ordering, and nothing in the tables says so or checks it. The DirList and DriveCombo on the install page have no label at all.

The definitions file is gaining a focus field on ControlDef and a LabelFor builder that fills it, with an optional style. I switch the three existing captions, Label10, Label8 and Label12, to LabelFor, pointing at EditDelphi10, EditDelphi20 and EditInstallDir. Their rectangles and text stay as they are. For the folder list and drive combo I add hidden LabelFor rows, "Folders:" and "Drive:". Hidden means only a screen reader reads them, so nothing visible changes. I could have added visible captions, but that would change a form people already know and would need room on the page. The form-building code presumably places a labelled label just before its control in z-order, since the definitions comment describes that arrangement. I should still check that it does, and that hidden labels are created rather than skipped.

Where the hidden labels sit matters even though nobody sees them. The end-to-end driver finds windows by where they start. So a new label must not start at the same point as another non-graphic control. I put "Folders:" at 301,29, just above the list at 301,42, and "Drive:" at 270,129, left of the drive box at 301,126. Those are the places a real caption would take.

Tests should pin this down in two ways. First, every Edit, DirList and DriveCombo on each page is named by exactly one label on the same page, nothing else is named, and only labels carry a focus. Second, no two non-graphic windows of a page share a starting point, hidden labels included.